Dialogs in the program often open narrower than their own window title, so the title bar cuts the title short or elides it. This happens with the text-input prompts and with every dialog the program runs. Users then cannot read what a dialog is for. Every dialog should open at least as wide as its title. Text prompts should grow their entry field to reach that width, so the window stays neatly laid out.

Today `Asker::exec` calls `dialog->exec()` and does nothing else, and `Asker::text` goes through the static `QInputDialog::getText`. Neither looks at how wide the title is. Each window opens at whatever its layout asks for, and a short prompt under a long title gets a clipped title bar. Since every modal run passes through `Asker::exec`, that is the one place to widen the dialog: I call `widenToTitle` from the title-width helper header before `exec`, after the null check, which still returns Rejected.

`QInputDialog` is different. It sizes itself to its layout's minimum, so simply resizing the window probably does not hold. I build the dialog myself and set the window title, label, normal echo mode and initial text. Then I find its `QLineEdit` and give it a minimum width of `titleBarWidth(&dialog)` less the layout's left and right margins, so the field supplies the width. If there is no layout I treat the margins as zero. To match `getText`, I set `*ok` only when it is non-null and return an empty string when the dialog is rejected. A test should open the real dialogs modally and check that each one's width reaches the bold title's advance plus some room for the icon and buttons. It should also confirm that the text prompt still returns its value and sets `ok`.